Dashed lines are always cut into pieces by the plotting kernel, even for devices that could stroke dash patterns themselves. Their dashes also drift along curves built from many short moves. Devices that can draw their own dashes should get whole lines plus the pattern, and the dashes should match what such a device draws.

In this file LINEWIDTH currently runs bn_optim itself, finds the last drawn move in the fifo, sends everything up to it through out_move, and shifts the pen-up moves left behind to the front of the queue. Only then does it set the width and call out_width. A dash change needs exactly the same flush, because what was already drawn must keep the old pattern. So I am moving that loop into a bn_flush_drawn member and having LINEWIDTH call it. I prefer that to copying the loop into the dash path, since the two flushes could then drift apart. The edge cases stay as they are: an all-pen-up queue sends nothing, and trailing pen-up moves remain queued so the next path picks up the new setting.

This file also needs a default no-op tr_dash, next to the other empty device hooks, so that devices which don't override it still link. The dash-cutting changes themselves live elsewhere: native pass-through, and cutting by exact length. Tests should check that a recorded device gets the moves drawn before a width change ahead of the kWidth call, with pen-up moves after it. They should also check that non-native devices are unchanged.